The `session` command reads commands from standard input and runs them over one connection. Today it only accepts kernel commands, so sessions can't reproduce how the client application really uses the helper, which also sends non-kernel commands. A session line should accept any command except ones that themselves hold the connection open.

Right now `sessionCommand` builds a fresh CLI::App for each input line and registers subcommands from `kernelCommands()`. Any non-kernel command on a session line is therefore rejected, even though the client application mixes command kinds over a single connection. The point of `session` is to mimic that client, for example to exercise the helper's watchdog, so this restriction defeats it. The description string and the comment above `kernelCommands` both say "kernel commands" and need updating too.

I'll take the full `allCommands()` list and filter it instead of widening `kernelCommands()`, because `kernelCommands()` is probably used elsewhere and should keep its meaning. `session` must be excluded so it can't recurse. `watch` must be excluded because it also holds the connection itself, so it can't share one with other lines. Since each line rebuilds the list, moving out of the temporary vector is fine. A test should run a session line with a non-kernel command and check that it succeeds, and check that `session` and `watch` lines are refused as unknown subcommands.